Copying a set into a folder that already holds links under the set's file names gives a poor result. A link that points outside the folder makes the copy fail with a "cannot replace … a link to a file outside its folder" message. A link to another file in the same folder gets written through, so two names end up sharing one file. After a copy, every set file in the target should be a plain file that reads exactly like its source. Nothing inside or outside the target should be written through a link, and the source set should stay untouched.

Right now `CopyIntoSet` calls `CopySetFile` with `fs::Links::kInFolder`. That writes through a link only when it resolves to a file of the target folder, and refuses otherwise. `SetFileWritesRefuseLinksMadeLater` pins the refusal: when `MI/t/Walk.mi` links to `outside/victim`, `CopyMISet` shows the "Cannot copy … cannot replace … a link to a file outside its folder" message and the victim keeps its text. The policy fits in-place writes to the open set. For a copy it is the wrong policy.

A copy is meant to produce a folder whose files match the source. A link among the target's names is a stale leftover, not something the user wants kept. Writing through an in-folder link breaks this. Suppose `X90_1.mi` links to `X90_2.mi`. Copying `X90_1.mi` overwrites `X90_2.mi`, and copying `X90_2.mi` then overwrites it again. Both names then read the same content, so one of them no longer matches its own source. Refusing out-of-folder links does protect the outside file, but the copy stops halfway and the user has to clean up by hand. I could extend the refusal to in-folder links too, but that only turns a wrong result into a failed one. The better choice is `fs::Links::kReplace`: the link itself is replaced by a plain file, and its destination is never touched.

The cases to think through are these. An in-folder link, whose target also gets its own copy. A link to an existing outside file, such as `qubits.dat` pointing at `outside/victim`. A dangling link to an outside name that does not exist yet, such as `Initialize.mi` pointing at `outside/made`; the copy must not create that file. Replacement handles all three the same way, because it never follows the link. I will rewrite the comment above `CopyIntoSet` to state this. Other set-file writes, like `ChangeQubitCount`, keep their refusing behaviour, so the rest of `SetFileWritesRefuseLinksMadeLater` stays. Only its copy section goes, and its header comment no longer mentions the copy target. Whether `kReplace` already exists and behaves as described still needs a look in the fs layer.

The new test, `ACopyReplacesTheLinksOfItsTargetWithPlainFiles`, builds a saved set `s` and a target `t`. The target holds an older plain `X90_2.mi`, plus the three links: in-folder, to an existing outside file, and dangling outside. After opening `s` and copying to `t`, it checks that `MISetDir` is the target. For each of the four names it checks that `symlink_status` is regular and that the content equals the source's. `X90_2.mi` must read its freshly written text, not the older one and not `X90_1`'s.

Snapshots of `MI/s/` and `outside/` taken before the copy must be equal afterwards. That catches any write through a link into the source or outside, including creating `outside/made`.